The load cycle that fetches a centre's employees can only be called with the complete CenterEmployee control. It pulls in that control's header and the HTTP transfer header, even though all it touches is the form, the control's state, the feed source, the mouse pointer and the notice line. Because of this the load code cannot be built or tested apart from the whole control. The same holds for the feed readers it calls. The load cycle should depend only on what it actually uses, and its behaviour should stay exactly the same.

Today LoadCenterEmployees takes a CenterEmployee& and includes control/center_employee.h and platform/http_transfer.h. What it actually uses is narrow: form() to disable cmdCommit, clear both lists and reset prbLoad; state() for CenterID, ServerName and FeedDocument; feed() for loadFeed; setMousePointer and setNotice. It then passes the control on to LoadEmployeeCounts, LoadNonSelectedEmployees and LoadSelectedEmployees. The transfer header is not needed here at all. The dependency on the full control exists only because that is the type that owns these pieces.

I am moving the form, ControlState and the three services into a small base class, Control, in form/control.h. CenterEmployee derives from it, and every handler takes Control&. I considered two alternatives. Passing form, state and feed as separate parameters would bloat every signature in the loading and moving code, since most of them need three or four of these. A pure virtual interface would add indirection that nothing needs. Control gets a protected non-virtual destructor, so nobody can delete through the base, and it is non-copyable because it holds references. The feed readers switch to Control& at the same time, so the whole cycle compiles against form/control.h and platform/feed_source.h. The feed source header probably supplies the FeedSource type handed to loadFeed. The declaration in loading/load_cycle.h probably needs the same signature change.

The body must behave exactly as it does now. That covers the order of the steps, keeping ServerName when the passed name is empty, and the exception path, which resets the pointer and writes "The employees could not be loaded: %1." with failureReason. A test should build a minimal Control subclass with a fake feed source. It should check that a good feed fills both lists, clears the notice and leaves the pointer at default. A throwing feed should yield that notice text and the default pointer.